The printer simulator cannot reproduce paper running out between two jobs, at the exact point processing reaches a job's closing ETB. Host code that tracks jobs by ETB count needs to be tested against that case. The wanted behaviour is that the ETB stays unprocessed and unnumbered until the printer is back on line, and is then counted once. The control console should be able to trigger this too.

Today, when processing reaches an ETB, the model simply increments the ETB counter modulo 32 through changeStatus. Tests can only set a flag at some moment, not exactly at the ETB. I plan to add a one-shot optional flag. When execute hits the ETB with it armed, it sets the flag in the next status and clears the arm. It then pushes the ETB byte back into the parser with unread and changes status without counting. Because the printer then goes off line, the byte waits. Once the flag is cleared, the same ETB is reprocessed and counted normally, so it is counted once. The alternative of refusing to consume the command would need new stall plumbing, while unread reuses what the parser already has.

The test should pin four things. Only "first" prints. The model does not go idle while the flag is set. The counter stays 0. After clearing PaperEnd, both lines print and the counter reaches 2, not 3, which proves the ETB was not counted twice. The control console also needs a flag-at-etb command, with "off" to disarm it.